Gap bridging misjudges several real recordings. A limit shorter than one frame period lets a single missing or damaged frame be bridged when it should fail. Recordings whose times are coarse, such as Matroska in milliseconds, and long gaps at rates whose period does not come out to a whole microsecond are judged with a fixed half-period slack that fits neither case. A frame the recording cannot read is treated as a plain drop, and a lens running slightly fast is reported as out of display order. Every rate, time base and limit should give the right verdict, with an honest reason.

Today `gap_longer_than` counts a gap as longer than the limit only when `lasts > limit_us - period_us / 2`. `gap_returns_too_late` likewise lets a lens come back up to `limit_us + period_us / 2` after the gap began. That half period is meant to absorb rounded and jittering picture times. It is one fixed amount, though, and it fails at both ends. With a 20 ms limit at 30 fps, `limit - period/2` is about 3.3 ms. A one-frame gap, where first and instant are the same set, lasts 0, so it is bridged although one period already exceeds the limit. In the other direction, the error in the times is not tied to the period at all. Matroska rounds to 1000 us. MPEG-TS times step by about 12 us. And the period rounded to the microsecond (16667 at 60 fps) drifts against the exact one over every period of the gap, about 40 us in 2 s and well over a second in 24 h.

So I am replacing the half period with an explicit precision, worked out once in `gap_precision(tick_us, period_us, exact_period_us, limit_us)`. The first part is the tick of the picture times, clamped to at least 1 and at most half a period, so a coarse time base never gets more slack than the old rule gave. The second part is the ceiling of the period's rounding error times the number of periods a gap of the limit holds, plus one. When there is no finite, positive exact period, or the limit is not positive, it returns the tick alone. The result is capped at 4e18, so that a huge rounding leaves no gap too long but one of unknown times, and does not overflow. The test becomes "the next instant, a period later, lies more than the precision beyond the limit". `gap_returns_too_late` no longer needs the period: it takes the limit plus the precision. `frame_gap` takes the precision in its constructor, and whoever builds it from the recordings' time bases still needs updating, probably the stitcher's open path.

`limit_us <= 0` still makes every gap longer. A `reach` that overflows in `orv_time_add` now counts as too long, just like an unknown time, so `gap_longer_than(0, 0, 33333, kGapTop - 1, kGapTop)` must be true.

Classification changes in two ways. A picture that is behind its instant but is the lens's next frame, a period after its last one, comes from a lens whose rate is a little faster than the rig's. That should read as `drifted`, not `behind`. The enum comment changes to "off its instant" to match. I am also adding an `unreadable` kind for a picture that comes after a frame whose data was broken or cut off and never reached the decoder. It ranks above `lost_by_decoder`, because the decoder having been fed something else says nothing about the broken frame. It ranks below `drifted`, because a lens that has changed rate stays drifted. `gap_may_take` refuses it, so the run fails whatever the limit. The new parameter defaults to false, so callers that never pass it keep their behaviour.

The tests need to pin down several things. For the classification table: the unreadable cases with and without feeding, drifted winning over unreadable, an on-instant picture staying usable, and behind becoming drifted when it is the next frame. For exactly the limit and one frame more: every rate in microseconds, and millisecond-rounded times at 30 and 60 fps. For limits below and just above a period: 20 and 33 ms must fail a single frame, while 34 and 50 ms must bridge it. For the return check: at 60 fps with a precision of 42, 42 us late is accepted, 43 us late fails, and half a period late now fails too.

A table should fix `gap_precision` itself. It should return 1 for exact 25 fps, 1+41 at 60 fps over 2 s, 1000+21 in milliseconds at 30 fps, 12+1 for MPEG-TS with a 20 ms limit, the clamp to 16666 for a one-second tick, 1 for no tick, the tick alone without an exact period, and 1+1728001 for 24 h at 60 fps. The run-level cases get one missing frame and one damaged frame at a 20 ms limit, both too long.